When the exporter asks for transmitter output power, typing "100 watts" or "100 watt" is rejected as not a number, or the unit is kept. Only a trailing "W" is stripped now. The word forms should be accepted too, in any case, so that the user's natural answer writes the right TX power.

AdifPower::fromTyped trims the typed text. If it ends in a "W", in any case, it drops that one character and trims again. After that it checks for empty input and then calls isUnsignedNumber. So "100W" and "100 w" work, but "100 watts" fails: the last letter is "s", nothing is chopped, and the number check rejects it. "100 watt" is the nastier case, because chopping the trailing "t" is not what happens either. The check just fails on the letters. I'll test a short list of suffixes and stop at the first match. The order, "watts", then "watt", then "w", does not matter, since none of them ends another, so "watts" is not left as "watt" or cut wrongly. Each match is case-insensitive, and whatever remains is trimmed again.

A lone "watts" leaves empty text. That should still count as an entry that is not a number, the same as a lone "W" today, and the existing isEmpty branch handles it. Tests should cover "100 watts", "100Watt", "100w" and "watts" by itself.